Several source lines, including the parameter-default loop in the stereo engine test, run past the project's column limit. They should be reflowed to fit, so formatter checks stay clean and the code reads easily, with no change in behaviour.

In the test `StereoProcessingTest.EngineSwapsItsOutputsWithItsInputs`, the loop that fills `v` from `definitions.ParamAt(i)->GetPlain()` sits on one line with its body, and that line is too long for the column limit. The fix is only layout: I keep the `for` header on one line and move the body to the next, indented and without braces, which is what the formatter would produce. I am not renaming anything or adding a helper here, because the loop is already as simple as it can be. The `static_cast<size_t>` indexing and `kParamCount` bound stay exactly as they are.

The same cleanup goes elsewhere. I wrap `StereoBiquad::Process`. In `QuorvelEngine::EvaluateSlots`, the repeated `ModulatedLinear(...).data()` calls over `standard` and `n` become a local `linear` lambda. That is shorter than wrapping each call and still keeps the same min, max and base for every slot. The two curve calls stay explicit, because each has its own exponent and the chorus one uses the `slow` sources. No new test is needed. The existing tests should pass unchanged, which shows the reflow changed nothing.